The LV2 wrapper starts the stream and serves pending re-sizing inside instantiate, while activate is where LV2 says processing state begins. The stream should start, and re-sizing should be served, at activation instead. The first run call should still have nothing to design, and every positive rate and host block length should still work.

Right now Instantiate calls InitLV2 with the channel count, the rate, the features and the chunk key. InitLV2 connects the channels, reads the host's maximum block length (falling back to kDefaultMaxBlock when the value is not positive), sizes the scratch buffers, then calls SetSampleRate and Reset. After that Instantiate calls ServePendingChanges. So the stream starts at instantiation, before the host has activated the instance. That ties the start to the wrong LV2 callback, and the stream probably gets restarted again whenever activate runs.

I'll make InitLV2 do only channel and buffer setup, drop its sampleRate parameter, and stop calling ServePendingChanges in Instantiate. Setting the rate, Reset and serving pending changes belong in activate, which still needs a look to confirm it does all three, along with how the rate given to Instantiate reaches it. I'll update the header comment to match. Tests should check that any positive rate, down to 1.0, is accepted, that zero, negative, NaN and infinite rates are refused, and that a host maximum block of 1 sizes the scratch buffers to 1.